Memory files that carry bytes are handed to other parts (such as the page side) that may map them. Nothing stops the bytes from being written, shortened or grown after they are handed over, and a mapping could then read past the end. Such a file should be fixed once it is filled, so anyone holding it can map it without that risk.

Today make_memory_file creates the memfd with only MFD_CLOEXEC. memory_file_of writes the bytes and wraps them in a FileBytes carrying that size. After that, anyone holding the descriptor can still write to it or truncate it. A reader that maps `size` bytes could therefore touch pages beyond the real end and fault. The fix is to freeze the file. I create it with MFD_ALLOW_SEALING and, once it is filled, add shrink, grow, write and seal-seal seals through fcntl(F_ADD_SEALS). I put that in its own seal_memory_file. That way a producer that writes a large JSON answer into a memory file as it goes (the coming JsonTextFile body) can seal the file itself before handing it on. A failure to seal is reported as a write-step failure.

F_SEAL_WRITE is refused while a writable shared mapping of the file exists. So sealing must come after any such mapping is gone, and the writer paths probably need a look on that point. An empty file should still seal. Tests should check that a file from memory_file_of refuses write, ftruncate and further seals. They should also check that its contents still read back whole.